Importing an ISO-2022-JP file can fail outright. Every other encoding the streaming decoder handles turns a bad byte into a counted U+FFFD and keeps going. ISO-2022-JP is different: it goes through a converter to Shift_JIS that throws a conversion error at a malformed escape or a cut pair, so the whole import is refused. This applies to the streamed path and to the whole-buffer read. I want ISO-2022-JP to behave like the others. Each broken piece should become a replacement character that is counted and located like any other. A file with a few bad bytes should still import.

Today StreamDecoder handles ISO-2022-JP in two stages. RunIso2022Jp drives a JisToShiftJisStream, either converting into shift_jis_ (recording OtherSetMark entries for other sets' characters in marks_) or only checking. AppendConvertedShiftJis then cuts that Shift_JIS after its last ASCII byte and turns it into text, and CountConvertedShiftJis counts it. The converter can fail, and it is the only part that can. That is why the class has a Check method whose comment says "only ISO-2022-JP's converter can fail" and why Decode is documented to throw conversion errors naming the file offset. So one bad escape in ISO-2022-JP input stops the import, while the same kind of damage in UTF-8 or EUC-JP gives U+FFFD.

The fix I want is a decoder that goes straight from ISO-2022-JP bytes to UTF-16. It keeps its shift state across pieces and, instead of throwing, emits U+FFFD for whatever it cannot read. I will call it Iso2022JpDecoder, built from JisTextTableFor(code_page) and the code page. It lives in the class as a std::optional that is emplaced only when the decision is ISO-2022-JP. The other road would be to keep the Shift_JIS converter and catch its errors, but it throws without saying how far it got. Catching gives no place to put a replacement and carry on, and the intermediate Shift_JIS plus marks_ bookkeeping exists only to feed a second decoding step. I will pull the escape-sequence parsing into a shared header so the converter and the new decoder switch sets at exactly the same bytes and cannot drift apart.

With nothing able to fail, Check has no purpose and goes away, along with the Decode comment about thrown failures. The header comment changes to say no encoding fails. Count for ISO-2022-JP simply calls Decode, as UTF-16 already does. It is rare enough that a fast counting path is not worth a second implementation. jis_, shift_jis_ and marks_ disappear, and AppendIso2022Jp replaces RunIso2022Jp, AppendConvertedShiftJis and CountConvertedShiftJis. Callers of Check elsewhere need a look and have to be removed. I also want to confirm that replacements from the new decoder still reach the tally that records the first replacement's line, and that the TallyLegacy step on code-page-932 text still applies.

Edge cases are mostly about piece boundaries. Bytes left waiting from the last piece are finished using the piece's first bytes on their own, so the piece is never copied. Escapes can now have up to three intermediate bytes, so four bytes at most can wait, up from two. An escape cut by the end of input has to become replacements rather than vanish or throw. Unknown escapes are passed over whole, and a lone ESC with no final byte passes over only the ESC. Single shifts (ESC N / ESC O) and sets code page 932 has no place for must each give replacements consistently.

The whole-buffer import changes too. It still tries JISToString first, so files that convert today read exactly as before. Only on a conversion error does it fall back to the decoder over the whole buffer, and any other error kind is rethrown.

The old test checked that checking in pieces fails where the whole conversion fails. That property no longer means anything, so the test goes. A new test should feed random token mixes, including broken escapes, cut pairs and eight-bit bytes, through the decoder in pieces of varying size. It should require the same text as decoding everything at once, and never an exception. Where JISToString succeeds, the decoder's text should equal JISToString's.